The strip chart ignores its appearance settings. It always paints black on white, with light grey dotted grid lines. It picks its own tick spacing from the pixel space, uses a bold copy of the widget font for the title, and draws every trace solid. The colours, tick counts, grid and line styles and title font that the caller sets have no effect, so ported charts don't look as configured. Please make the chart honour those settings, and repaint when they change. Screen-reader users should also hear the chart as a chart and, while the cursor is shown, what sample it stands on.

Today the painter hard-codes everything. `paint` fills the area with `Qt::white` and draws grid lines in the file-level `GridColour` with `Qt::DotLine`. Ticks, the plot frame, the legend border and the cursor all use `Qt::black`. The value ticks come from `niceStep`, with the wanted count doubled until there are at least two. The time ticks come from `timeStepSeconds` with a count fitted to label widths. The title is a bold copy of the current font whose height is taken from the normal font metrics. Nothing reads any per-chart style. So the model needs to carry an appearance value that the painter reads, and the widget's cached pixmap key must include it. Otherwise a style change alone never repaints. `setAppearance` goes through `changed(false)` like the other view properties.

Colour conversion and pen building are needed in many places: background, grid background, grid, major and minor ticks, axis labels, legend, cursor, title and traces. I want them in one shared helper for colour, pen and title font rather than scattered `QColor` calls. `fromBgr` then just delegates, so BGR handling lives in one place. Tick placement also moves to that helper, as major ticks over a span at a given count and minor ticks between majors. The settings now state counts, which replaces both automatic step searches. I drop `niceStep` and `timeStepSeconds` instead of keeping two ways to choose ticks.

Exact counts mean steps are no longer round. For value labels, `valueLabel` picks its decimals from the step it is given. I pass a tenth of the major step so neighbouring labels of an uneven step still differ visibly. On the time axis, fixed counts can crowd labels on a narrow chart. I track where the last drawn label ended and skip any label whose clamped box would start before that point. The grid line and tick still get drawn. The edge clamping that keeps end labels whole stays as it is.

Layout changes in two ways. The title may use a different font, so `frameFor` takes the painter and measures the title height with the title font on the painter's device. The title box then spans from the area top to just above the plot. The plot frame becomes two lines, left and bottom, coloured by the y and x major tick colours, instead of a black rectangle. The plot area gets the grid background fill before the grid is drawn. The legend takes the legend text colour for its border and text, and its backing is the grid background at alpha 230. The channel line style applies to the first trace, and the other traces stay solid. The cursor line and marker take the cursor colour.

For accessibility, the widget should report the `Chart` role through an accessible factory. That factory must be installed before the first `setAccessibleName`, since that call may already ask for the interface. `describe` appends the cursor's time, channel and value when `ToolBarMode()` is 4 and the row and channel are in range. A scan moves the cursor very often, so the description is refreshed on `cursorChanged` through a 250 ms single-shot timer rather than on every move. Degenerate input still needs a look: a tick count of zero or a zero span goes straight into the tick helper and into the `yStep` division.

Tests should pin down several things. Background and plot-area pixels take the configured colours. The number of grid lines matches the configured major count. Overlapping time labels get dropped while the edge labels stay inside the area. A title in a larger font pushes the plot down. Changing only the appearance causes a repaint. The description mentions the cursor only in mode 4 with a valid row and channel.